The runtime contract still lists ZUL_NATIVE_EFFECT_STOP as an optional macro that checked native calls use to stop the program. Generated code no longer checks native calls against their effects, so this entry documents something that no longer exists and should go away.

The CallRows table describes what generated code expects the runtime to provide for calls. It has eight rows, and the last one is ZUL_NATIVE_EFFECT_STOP, a Macro row that says how a checked call stops when a native function writes a register outside its effects. By default that means printing the message on standard error and then calling std::abort(). That mechanism is being taken out across the project. The emitter no longer lowers direct calls into ZUL_CHECKED_NATIVE_CALL, and it no longer emits the check text. guest_abi.h drops both the macro definition and StopWith, and the host check header no longer points at that macro. If the contract row stays, it describes a hook that nothing calls.

So I delete the row and change the array size from 8 to 7. The std::array template argument has to be at least the number of initialisers, and any extra element is value-initialised. The other rows, from InvokeDirectCpu through PPC_ParkLoop, stay as they are. Anything that renders or checks this table, such as generated docs or a test that compares it against guest_abi.h, probably still needs a look so it doesn't expect the macro. A test should confirm that no contract row names ZUL_NATIVE_EFFECT_STOP and that every listed call symbol still exists.